The desktop test in PauseInHandlerTest::actsOnADesktop is meant to check that keystrokes typed by an external tool are read while the program keeps working. The test does not really exercise that. Its waiting holds the program still until typing is over, and its reference time can be taken before the new list entry is on screen. The test should cover real concurrent input and a true "shown" moment.

Today the test starts xdotool typing the word and waits for the list to reach three top-level items. It then records shownBy from platformNow() and calls typing.waitForFinished(30000). That call blocks this thread without running the Qt event loop. If the widgets live in this process, as the test's direct access to architects.list suggests, nothing gets processed while xdotool types. Key events, painting and the handler under test all pile up until typing ends, so the "read while the program works" situation never happens. Also, the item count can reach three before the entry is painted, so shownBy may be earlier than what the user actually sees.

I'll call settled() right after the count check, so shownBy is taken once the new entry is drawn. I'll then replace the blocking wait with QTRY_VERIFY_WITH_TIMEOUT on typing.state() becoming NotRunning, keeping the 30000 timeout. That spins the event loop while polling, so keys are consumed as they arrive. Because the exit code check no longer sits inside the wait's condition, I'll check typing.exitCode() against 0 separately; a failure then reports the code instead of a bare false. The later checks on keys.made and FollowsADrop stay as they are.